The tests for the single file writer have grown into many small cases that each set up a scratch folder and assert one thing, and nothing in the file says what the writer actually promises. The tests should be regrouped so that each one covers one promise of the writer, without losing any behaviour now covered. A short note at the top of the file should state that contract. The sibling journal and undo tests are being trimmed the same way, and both files should read alike. Today, a reader must piece the contract together from seven scattered tests.

The file now has seven tests in two groups. Under SafeFileNew, one checks the bytes, the 0644 mode under umask 022 and that nothing else is left. Another checks that a symlink or FIFO at the target name is replaced rather than written through. A third checks a full TinyFileSystem, a fourth the create and replace failures, and a fifth the unfinished-write and stop-handler cases. Under SafeFileRewrite, one test covers mode, owner and link-following, and another covers the refusal of a file without write bits. Each builds its own folder, and `modeOf` masks `st_mode` while the owner check calls `::stat` a second time.

The writer promises four things. A failure at any step leaves the target unchanged and leaves no temporary file. A link or FIFO at the name is replaced. A rewrite follows the link and keeps owner, group and mode. A file without write bits is refused even for root. I will write that as the header comment and shape the tests around it. The first new test writes "new.jpg", "link.jpg" and "pipe.jpg" in one loop under umask 022. It checks that the victim is untouched, then for each name a regular file, contents equal to the name, and mode 0644, then that exactly four names remain. The plain new file's mode check therefore now covers the replaced link and pipe as well.

The failure cases go into one test. After the create and replace table the folder holds "plain" and "taken". An open writer on "a.txt" makes the count four: plain, taken, a.txt and its temporary. After the stop handler drops the "b.txt" temporary, the names are exactly "a.txt", "plain" and "taken". The full-disk case goes last because `GTEST_SKIP` would otherwise hide everything after it. Where no small file system can be mounted, the earlier assertions have still run. In that case I keep the step and the full message text, which already ends in "No space left on device", so the separate ENOSPC errno check can go.

The rewrite test continues on the same "photo.jpg". After the rewrite it holds "turned" at mode 0640. I then chmod it to 0444 and expect `rewriteRefusal` to return EACCES and the write to fail at Step::Create with EACCES. The contents must stay "turned", and the folder must still hold only "link.jpg" and "photo.jpg". For the owner check, one `statOf` result is enough, and it now returns the whole `struct stat`. I fold uid and gid into one comparison, `uid * 10000 + gid` against `1234 * 10000 + 4321`. That works only because both ids are small and fixed.

For housekeeping, the four `using testing::...` lines become `using namespace pictorant::testing`. That brings in `overlongName` and `TinyFileSystem` without a prefix. I drop the direct `<filesystem>` include, but `fs::` is still used, so I need to confirm the support header brings it in. Otherwise the include stays.

A test should pin down the replace-not-write-through behaviour for all three kinds of name, including their mode. It should check the exact leftover names after each failure, so that a stray temporary file shows up. It should also check that a refused rewrite leaves the earlier rewrite's bytes alone. The root-only ownership branch still runs only when `geteuid()` is 0.